Several of the code-generator sources no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped concatenations break in odd places, and trailing comments in the input structs are not aligned. This makes the files harder to read and review, and it means anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out clean under the project's formatter. The generated HTML snippets and the window layouts must stay exactly as they are.

This file builds a carousel snippet. carouselHead assembles the widget's opening div from literals, kIndent and a run of 35 spaces. zuobiaoqianSnippet appends the block, column, title and nav markup from the fields of ZuobiaoqianInput. The Tfrmzuobiaoqian constructor lays out three picture and link edits per group, at rows computed from 10 + 66 * (i - 1). None of this is wrong in behaviour. The problem is only layout. Several statements run past the formatter's column limit: the addEdit calls carrying the defaults.pictures and defaults.links arguments, the first line of the width/blockColour div, and the kIndent plus 'autoplay' line in carouselHead. The long column div concatenation is also hand-wrapped unevenly, with one line stopping early at "</strong>" + and the closing div pieces pushed onto a short following line.

The cause is probably that these were written or edited by hand without the formatter being run, or before its settings were settled. The neighbouring generator files show the same kind of drift: over-long addEdit calls, mis-wrapped concatenations in their snippet functions, and trailing-comment columns in the input structs that do not line up. I want to run the formatter over all of them together, so the whole set settles at once and later real changes don't drag formatting noise along.

I am deliberately not restructuring anything. I could pull the repeated style strings out into constants, or turn the long + chains into QString::arg templates, and the code does hint at that. But either would alter how the output is built. That turns a review that should be trivial into one about behaviour. The aim here is a change a reviewer can accept by checking that only whitespace and line breaks moved. So I let the formatter choose the breaks, and I keep each QStringLiteral intact and every operand in the same order.

The edge cases are all about the output staying byte-identical. The "\r\n" sequences inside the carousel head literal must not be touched. QString(35, QLatin1Char(' ')) has to keep its count. No literal may be split, since re-wrapping a long literal is where a stray space could creep in. The index expressions 3 * (g - 1) + i - 1 and the QRect coordinates only move onto continuation lines and keep their values. The loop over the four groups in the nav section, which stays as it is, must also come out the same.

A test should pin down that the generated text does not change. Comparing the output of zuobiaoqianSnippet for a default ZuobiaoqianInput against a stored expected string would catch any accidental edit inside a literal. The same kind of check should cover the sibling generators touched by the same formatting pass. Running the formatter in check mode over the generator sources afterwards should then report nothing.